Failure reasons from the file services still reach users in English. The replacement result texts say things like "the file is write-protected", and a failed save can append the system's own English error text. The program talks German everywhere else, so every reason a user can see should be German. This covers the replacement and named-file results, any system error number, and any reason for a failed save.

Kov_Replace_Text maps each KOV_REPLACE_* code to a short English phrase, and its default case returns "unknown failure". The named-file results have the same problem. Kov_Write_Failure_Reason builds German reasons for most cases. For a leftover errno, though, it falls back to "Fehler des Systems: " plus strerror, and that text is English. I am translating the replacement texts in place and keeping their switch shape. The default becomes "der Grund ist nicht bekannt", the same wording Kov_Write_Failure_Reason already uses, so an unknown code reads the same everywhere. The read-only text matches its "die Datei ist schreibgeschützt". KOV_REPLACE_NO_NAME now also names the case where a folder stands under the name, because that is probably one of the things the code covers. I should check how Kov_Replace_By_Copy sets it.

strerror cannot be localized reliably through the locale. So the German words for errno values live in a table, and any number missing from it is given as "Fehler Nr. <n> des Systems". A test should go through every rc from OK to one past RENAME_FAILED. It should reject a list of English words and any strerror text found inside a reason. It should also check both EIO and an unmapped number such as 4095.